A track's title, artist, category or rating can be edited by double-clicking its label on the deck. If the text typed into the box contains the record's field separator character, or a CR or LF line break, it can break the entry's stored line into extra fields or lines and shift the file path out of place. Such characters must not be able to split the line. Afterwards the deck label must show exactly the value that was stored, not the raw typed text, so that the display and the saved entry always agree.

Right now every double-click editor follows the same route. It asks for text, calls `store(deck, field, text)`, which builds `newRecord` through `SetMP3Parameters` and hands it to `m_ctx.saveEntry`, and then writes the typed text straight into the label and its tooltip. `store` returns nothing, so the editor never learns what actually went into the line. If a separator or a CR/LF is typed, one of two things happens. Either it lands in the record and splits it, or it is kept out of the line while the label still shows the raw input. Both are wrong.

Keeping these characters out is the job of whatever builds the line. I still need to check that `SetMP3Parameters` really keeps the separator, CR and LF out of the field, and probably logs that it did, so the user's edit is cleaned rather than refused. That still leaves the label problem. Cleaning the text a second time in each editor would copy the rule into four places, and those copies could drift from the stored form. It is better for `store` to read the value back out of `newRecord` and return it. `splitRecord` from the line-format header does that, and `.value(field)` gives an empty string instead of failing if the field is missing. Each editor then assigns the result back to its local text or category before updating the label.

The existing behaviour when no entry is loaded stays the same. `saveEntry` raises before the return, so the trap fires and the label is left untouched. The category label still takes the first 10 characters of "Cat: " plus the value, and the rating still goes through `isAcceptableRating` after trimming. Only the source of the value shown changes. For ratings the stored value will almost always match the typed one anyway. The header comment on `store` needs to describe the new return value.

A test should type a title that contains the separator, another non-ASCII character, and a CR/LF into the song-name box. It should then check several things. The entry's field count matches the original line's. Field 8 is still the file path. The stored title has no separator and no newline. The label text equals the stored field. Exactly one save carries that same line. The error log mentions `SetMP3Parameters`.